A toast popup can crash the program when it is clicked. If a plug-in answers the click with a modal box and the popup's display time runs out while that box is open, the popup is gone before the click handler returns. It must close quietly instead of crashing.

ToastPopup::mousePressEvent emits clicked(m_spec.key) for a clickable popup and then calls close() on itself. Whatever listens to clicked can run a modal loop, such as a message box. While that loop runs, the popup's display timer keeps firing, so the popup can close and be deleted before the emit returns. The close() after the emit then runs on a destroyed object. I'll keep a QPointer to this before emitting and call close() only if the pointer is still set. I don't want to change the manager's timers or delay deletion, because a guard at the point where control comes back fits the other modal-exit fixes being made elsewhere.

I need to add QPointer's include. A test should scale the timers down and connect a clicked handler that spins an event loop longer than the popup's lifetime. It should then press the mouse and check two things: the handler finished, and the popup is eventually null with no crash.